While files keep finishing one after another, the files that are waiting to settle never get looked at, so they stay unsettled for as long as the stream lasts. A timer tick that arrives during a look should still lead to a look at the waiting files afterwards.

Today `check()` runs on each tick and starts a look at the waiting files only when `looking_` is false. A tick that lands during a look is dropped, on the idea that the next tick will look again. But when a look completes and `finishing_` is not empty, it chains straight into `startLook(false)`, which does not look at the waiting files. If files keep finishing, every look is followed by another such look, `looking_` is almost always true, and every tick is thrown away. The waiting files starve.

I will keep one flag, `tickMissed_`, next to `looking_` in the header. `check()` sets it when a look is already running. When a look completes, I start a new one if the flag is set or `finishing_` is not empty, passing the flag's value as `atWaiting` and clearing it with `std::exchange`. Several missed ticks collapse into one catch-up look, which is enough.

A missed tick with nothing finishing still triggers a waiting look. When both apply, the look is started with `atWaiting` true. I still need to check whether that pass also handles `finishing_` or leaves it for the next chained look.

A test should feed a steady stream of finishing files while one file waits, and check that the waiting file still settles.